Calling spectrogram with a hop_length of zero is currently reported as an internal fault, as if the library itself were broken. It is really a caller mistake. It should come back as an ordinary invalid-parameter error that names hop_length, so callers can catch it and report it like any other bad argument.

The Spectrogram Errors test currently expects spectrogram with hop_length 0 to produce a fault, and only checks is_fault(). In the feature code, zero_hop() returns an InternalFault with a free-form message. That treats user input as a library bug. The same shift is happening elsewhere: to_mono's empty input now gets a named-parameter error, and mel and chroma now return Result and refuse oversized shapes by naming the argument. So zero_hop() should become KivoltError::invalid_parameter("hop_length", "must be > 0"), which matches how missing_input already reports problems.

The test should stop accepting a fault. It should assert is_error() and pin param() to "hop_length" rather than the full message text, so the wording can change without breaking the test. Every caller of zero_hop(), including mel_from_signal, returns it through a Result. Those callers probably still compile, but their return types need a look. Other tests that still expect is_fault() for a zero hop also need checking.